Audio playback keeps running dry and stuttering when a receiver hands over its samples one fetch at a time. The output should stay ahead of the device right after it opens and after each underrun, so that playback stays smooth instead of draining at the receiver's pace.

Today the output thread opens the Qt device at the first block, with a buffer sized by PlaybackBuffering. It then writes each block as it arrives. On an underrun, PlaybackBuffering only grows the buffer, up to kMaxBufferMs, and it does not grow it at all when the gap is longer than that. A bigger buffer does not help when the blocks arrive exactly as fast as the device drains them. The device starts with nothing queued ahead, so it runs dry at its own pace. What is missing is lead: a margin of audio queued in front of the blocks.

I'll have PlaybackBuffering mark a lead as due in opened() and in underrun(), before the gap check, so that a long pause also gets it. takeLeadMs() hands out kMarginMs once and then returns 0. In run(), just before a block is processed, I take that lead and write that many milliseconds of zeroed frames through play() on m_sink, sized with m_format.bytesForDuration. The class comment needs updating to match. A test should pin down that there is no lead before the device opens, one lead after opened(), and one lead after each underrun for both a short and a long gap, each taken only once.